The test that checks the file watcher stops when the settings object is destroyed is weak. It resets the settings right after starting and never shows that a watcher was running, so a watcher that never started would pass it just as well. The check should run at the end of the test that already proves user saves are picked up. Then a save made after destruction is shown to be ignored by a watcher known to have been live. The separate test can then go.

Right now `WatcherStopsWithTheSettingsObject` calls `start()`, resets `settings` at once, writes an edited ignored-apps file and advances the desktop by 4.0. It then expects `IGNORED_APPS` in the defaults to still equal `defaultIgnoredApps()` and `pendingTaskCount()` to be zero. The value it checks is the one the defaults held before anything was watched. So the test cannot tell "watcher stopped" apart from "watcher never ran" or "watcher never wrote to defaults".

`UserSaveIsPickedUpWithinOneWatcherTick` already drives the watcher through several ticks and ends with `IGNORED_APPS` set to "changed directly", read back through `settings->ignoredApps()`. If I reset `settings` at that point, save a new file ("edited later") and advance 4.0 again, the defaults must still hold "changed directly", not the new contents. Because earlier ticks in the same test showed that saves do land in the defaults, that unchanged value can only mean the watcher stopped. I'll also keep the zero `pendingTaskCount()` check, so a timer left queued after destruction still fails the test. I'll extend the comment above the test to say nothing is watched once the settings object is gone, and delete the standalone test.

I'm keeping the same 4.0 advance used elsewhere in the test so the interval is comparable. The check reads the defaults directly rather than through `settings`, since the object no longer exists. Nothing outside this file should need to change. This is a test-only change that leaves the watcher's behaviour as it is.